The name of the service call that lists a user's documents, "card_selectCards", is typed out separately in each user-centre test file: once in the card-screen tests and again in the my-cards tests. If the call's name ever changes, every copy has to be found and edited, and any copy that is missed goes on quietly counting, holding or releasing a call that never happens. The test code should name this call in one shared place, and the card-screen tests should refer to it there.

Right now this card-screen test file keeps its own anonymous-namespace constant, List, set to "card_selectCards". The adding tests use it to record how many list reads have gone out before the held add call is released. They then check that exactly one more read follows: in idCardFormSendsTheSexChosen after the success toast and settle, and in addedWhileTheFormWasClosedStillReloadsTheList after the form has already been dismissed. The my-cards tests have their own identical List. Both copies have to match the real call name, and nothing ties them to each other.

I'm moving the name into the header that builds the user-centre test window, as an inline const QString called kCardsCall, with a one-line comment. Every test that includes that header already gets it. Inline matters because several translation units include the header, and a plain const would still work but would give one copy per unit. I'm not putting it in the production service code, because the tests name the wire call on purpose. The other call names here, AddIdCard, AddLicence, Modify and Licence, are only used locally and stay where they are. The player-view and traffic-map tests do the same kind of cleanup for their snapshot call, so this matches that pattern.

Here I just drop the local List and use kCardsCall for both sentCount reads in each of the two tests. The my-cards tests move over in the same way. Nothing the tests do changes, so the existing assertions cover it: the count before release, exactly one more read afterwards, and the table growing to 3 rows. All of these should still pass without edits.